The offline renderer always plays the file as if the host transport starts at song position zero and runs straight on. Because of that, I can't check how the turntable effect behaves when playback starts part way through a cycle, in a pre-roll, or across a host loop that jumps the song position back. The waveform picture also always shows the whole file, so a few milliseconds around a glitch can't be inspected. I want command-line control of where playback starts, of a transport loop between two quarter-note positions, and of which stretch of the file, in seconds, the picture draws.

Today the option parser takes the tempo, block size, parameter settings, picture path, view kind, title and column count. Nothing touches the song position. The marker finder matches that: it starts the first cycle at sample zero at a fresh instance's 120 BPM, then steps on at the host tempo. Playback that joins mid-cycle or jumps back can't be expressed, and the picture can't zoom either.

I'm adding three options. --start takes a song position in quarter notes, negative for a pre-roll, and goes into a new start field on RenderOptions. --loop A:B stores a pair of quarter notes. When the transport reaches B it jumps back to A on the exact sample, while the file still runs straight through. --window FROM:TO stores a pair of seconds and limits what the waveform picture draws. The bound for song positions, maximumSongPosition, sits in the header next to the options struct, so the transport and marker code can share it. I check --start against it with std::abs and report the symmetric range in the message.

The two range options share one helper, parseRange. It splits the text on ":", needs exactly two tokens that parseNumber accepts, checks that A is at least the lower bound and B at most the upper, and then needs A strictly below B. I write that as ! (a < b) so a NaN also fails. Each failure gets its own message, naming the option and repeating the text. Sharing one branch for --loop and --window keeps needsValue handling in one place. Only the unit and the bounds differ: quarter notes within plus or minus maximumSongPosition for the loop, and 0 to 1.0e6 seconds for the window. I assign through a conditional lvalue into options.loop or options.window, which have the same type. I considered parsing these as two separate numeric options, but FROM:TO reads naturally and keeps a start and end from being given one without the other.

The window only makes sense for the waveform. The spectrogram has its own axis, and the window help text already says "waveform view". So after all the arguments are read, and the input and output paths resolved, I reject --window together with the spectrogram view with a plain error. It can't be checked while parsing --window itself, because --view may come later on the command line.

Other code has to follow. The renderer has to drive a running transport that starts at options.start and wraps at the loop's end. findMarkers now takes that transport, and it places cycles on whole multiples of Refresh in song position, marking cycles joined part way. The Envelope takes a from–to stretch and joins samples with lines when there are fewer samples than columns. drawWaveforms gets the stretch and the sample rate for a time axis. The window in seconds still has to become sample indices using the file's rate, and a window that runs past the file's end needs a look there, since the parser caps it only at 1.0e6 seconds. I'm also updating the usage text to describe all three options.

Tests should pin down the following. --start accepts negative values and rejects values beyond the bound. --loop and --window reject a missing colon, extra parts, non-numbers, reversed or equal ends, and out-of-range ends, with one message for a malformed pair and one each for reversed or equal ends and for out-of-range ends. A negative window start is refused. --window with --view spectrogram fails whatever the argument order, and valid pairs land in the right field.